An expression subscript such as "[i#n]" or the "[#]" form accepts any element count. A negative count or an enormous one is taken as given, so a single line or window can be asked to show an absurd number of elements. Negative counts should be refused, and counts past a sane per-line ceiling should be refused too.

In subscript, the "[#]" path takes its dimension from stepword(v) and copies it straight into v.count. The "[i#n]" path parses n, checks only that indextype holds, and then does count = n.u32(). A negative signed n therefore wraps to a huge unsigned count, and a huge literal is accepted as it is. Anything that prints or displays the term then has to cope with that size. I'll add one ceiling, MaxElements at 65536, for what one line may print and what a window may show, and apply it to both paths with seterror(25). For "[i#n]" I also reject a negative count first with seterror(32), but only when n's base type is not unsigned. An unsigned value with the top bit set is not negative, so it falls through to the size check instead. I'm refusing rather than clamping, because silently truncating would hide the mistake. This matches how the dump/fill range checks elsewhere refuse oversized ranges.

Edge cases: exactly 65536 passes and 65537 fails. For n of -1 in a signed type the error should be 32, not 25. For a large unsigned n the error should be 25. For "[#]" over an array whose stepword dimension exceeds the limit, the error should be 25. The "[i#n]" checks sit behind !failed() guards so that an earlier error is never overwritten. Tests should pin down each of these cases and their error codes. I still need to check whether a 64-bit signed count below zero is caught, since i32() only reads the low word.